When a BMP file's info header gives a plane count other than 1, reading it hands back a packed bitmap that still carries that count, and the other entry points then handle it differently from the same bitmap with 1 plane. A bitmap read from any such file should say 1 plane and behave exactly like the plain one, whether it is read from disk or imported from memory.

In BmpFileBytesAsDib, when the file needs no widening and BmpFileIsPackedBitmap holds, the code copies everything after the file header into a new handle and returns it untouched, biPlanes included. A file whose header says, say, 30000 planes therefore yields a bitmap claiming 30000 planes. The rows in a bitmap are always one plane, and the other entry points take only 1, so the copy path should set the field. The widening path builds its header through FormatBmpHeaders, which already writes 1 at offset 12 of the info header, so it needs nothing new. I'll factor that store into a small StoreBmpOnePlane helper beside FormatBmpHeaders and call it from both places so they can't drift apart. Rejecting such files would be the other choice, but the rows read fine as they are.

The test should patch biPlanes (file offset 26) in 1-, 8- and 24-bit files. It should then check that the handle from reading the file and the handle from CmiImportAndParse both equal the file minus its 14-byte header, and that invert, rotate and write all succeed on them.